The continuous-mode fault tests cover each fault only while the page stays open. Every case ends with a working Stop or a recovery. Nothing checks what happens if the user closes the page while a fault still holds the test: a refused or unanswered stop, or an adapter pulled mid-run. In that state the page's destructor has to end the receive loop and join its worker thread. If it doesn't, closing the window hangs the application or leaves a thread running. I want the test suite to cover closing the page in those stuck states, in both send and receive direction.

The `faults` test is data-driven over direction and fault kind. Each row drives the page into a faulty state and checks that it is still counting, or that the removed adapter keeps the link open with the page running. Every path then ends cleanly. For stop faults it clears the faults on both the adapter and `rig->adapterDevice` and clicks Stop. For unplug it clicks Stop and inspects the log lines. Afterwards the shared tail asserts no message boxes popped up, reconnects, and runs a fresh test on the same page. So teardown only ever happens from a healthy, stopped state. A destructor that blocks on a loop still waiting for a stop acknowledgement, or on a thread reading from a dead adapter, would never be exercised.

I'll add a boolean column, `closePage`, and default it to false for every existing row so their behaviour doesn't change. Then I'll add three rows per direction that set it: stop refused, stop unanswered, and unplug after package 2. Those are the states where the worker is plausibly stuck. The stop faults leave the device refusing or ignoring the end command. The unplug leaves the link open on a vanished adapter. Start faults and garbling don't need this, because the page either never got going or recovers by itself.

Inside the existing branches I'll leave the switch early at the point where the fault is established. For the stop faults that is after confirming numbers are still being logged. For unplug it is after `rig->link->isOpen()` and `isRunning()` hold. Leaving at that point keeps the faults in place. The empty-boxes check then still runs, which is worth keeping: closing shouldn't be preceded by spurious dialogs.

Teardown order matters. I reset the page first, because its destructor is what must end the receive loop and wait for the thread. Then I reset the rig. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `runningThreads()` equals the `threadsBefore` value captured at the start. Resetting explicitly, rather than letting scope end do it, keeps the thread-count check after destruction. A hang inside the destructor shows up as the test timing out, which I'll note in a comment. After that the test returns, skipping the reconnect-and-rerun section, which makes no sense without a page.

If these rows expose a hang, the fix belongs in the page's destructor or its worker shutdown. That code still needs a look to confirm it can interrupt a loop waiting on a refused stop without deadlocking. The test needs to pin down three things for each of the six new rows: destruction returns, no stray thread remains, and no message box appears.